The portable MD4 and MD5 compressions each carry their own copy of the same block loop. It loads the chaining values into locals, runs the steps, adds the results back, and stores the chain after the last block. SHA-0 and SHA-1 repeat that loop too. Every copy is another place where the feed-forward could go wrong, and each one hides the steps among the bookkeeping.

The wanted outcome is a single shared loop, with each algorithm supplying only its per-block steps. The one-shot cores should drive the same record description that the streaming side uses. Digests must stay bit-for-bit identical, and speed must not drop.

Right now Md4CompressBlocks and Md5CompressBlocks each copy chain[0..3] into a0..d0. Then, for every 64-byte block, they load the sixteen little-endian words, copy a0..d0 into a..d, run the rounds, add a..d back into a0..d0, and write chain out at the end. The only difference between the two functions is the block of round macros in the middle. Md4Core and Md5Core then call HashThroughBlock with the work record, the compress function and MdFamily as separate arguments.

The shared header is gaining a loop, CompressEach, templated on the word count and a steps function. For each block it fills a local array v from the chain, calls the steps, and adds v back into the chain. That leaves each compression holding only what differs. For MD4 and MD5 that means loading the words and running the rounds on a..d, which I bind as references into v so the round macros stay exactly as they are. The sixteen little-endian loads are identical for MD4 and MD5, so a small LoadMdWords helper shared by both steps functions removes one more copy.

Performance is the risk. If the steps function is an ordinary call, v becomes memory that is reread every round. That is why the header's COMPRESSION_STEPS marks the steps always_inline. Once inlined, v and the references should fold into registers, as the old locals did. I could have turned the loop into a macro instead, but a template keeps type checking and lets SHA-0 pass its ring and SHA-256 its schedule and work through the variadic scratch parameters. MD4 and MD5 need no scratch.

One difference in behaviour is worth checking. The old code added into locals and stored chain once at the end, while CompressEach adds into chain after every block. The final values are the same. What changes is that chain is written each block, and chain and data must not overlap. The core functions pass their record's chain alongside caller data or the tail buffer, so aliasing is probably not a concern, but it deserves a glance.

HashThroughBlock is also changing shape. It now takes a BlockRecord: the block buffer, pointers to total and fill, the chain, its word count, the compress function and a family pointer. So I define Md4Record and Md5Record statically next to their cores and point them into Md4Work and Md5Work. MdFamily becomes extern in the header, so its definition has to live in exactly one source file. Otherwise &MdFamily would differ between translation units, or fail to link. I need to confirm where that definition goes. The count 4 in each record has to match the chain size, and SHA-1 uses 5.

For tests, I want the RFC 1320 and RFC 1321 vectors for MD4 and MD5 to still pass. The length cases matter most because they exercise the tail: empty input, 55 and 56 bytes (where the tail grows from one block to two), 63, 64 and 65 bytes, and a multi-block message so that several blocks chain in sequence. Md4Core and Md5Core also accept non-standard start values, so a case with custom a..d checks that start is copied into the record's chain. A comparison against the streaming path for the same inputs pins down that one-shot and streamed results still agree.